arcLength on a cubic Bézier is not reliably accurate near cusps, loops and sharp turns, where the speed is nearly singular. Lengths should land within about 1e-9 relative of a fine reference on every kind of curve. The result must stay bit-for-bit deterministic for a given curve.

Right now arcLength runs an adaptive bisection of 8-point Gauss-Legendre. It accepts a span when the two halves agree with the whole within kLengthTolerance, which is 1e-8 relative to max(1, halves), and it stops at kMaxLengthDepth of 16. The comment beside these constants talks about 1e-10, so the intent and the code already disagree. The acceptance rule also compares against a floor of 1, so for tiny curves the check is effectively absolute. The deeper problem is at a cusp or near-cusp. There |B'| behaves like a square root or absolute value, the Gauss error decays slowly, and halves can agree by accident, so the answer is not trustworthy.

I'll write B'(t) as a complex quadratic, so the speed becomes |qa|·|t−z1|·|t−z2|. I'll cut [0,1] at the real parts of the zeros that fall inside, then pick each piece's rule from the Bernstein-ellipse error bound set by those zeros, and halve a piece when no rule meets the bound. This replaces blind bisection with an error estimate, and the sequence of operations stays fixed. Degenerate cases need care: qa = 0 and point curves. The tests should compare against a long-double composite reference across cusps, near-cusps, loops, retracted handles, straight back-and-forth segments, and huge and tiny scales, with a relative tolerance of 1e-9.